Signing large XML documents uses far more memory than it should. During one sign request the native host holds several full copies of the same document at once: the decoded input as a byte buffer and again as a string, the parsed tree alongside the canonical output, and the collected signed documents alongside the encoded JSON answer. With big documents this pushes peak memory up sharply and risks failure on constrained machines. The request handling should keep at most one or two document-sized buffers alive at any moment. Signing results, errors and the response format must stay exactly as they are now.

Today documentText decodes the Base64 entry into a certs::Bytes, copies it into a std::string, checks UTF-8 on that string and returns it, so the decoded bytes and their text copy briefly coexist. signDocument then builds an XmlSigner from the text, runs the filters, takes canonicalText() into a local, and Base64-encodes it into SignedData while the signer, and with it the parsed tree, is still in scope. Finally handleSignRequest calls encodeResponse(response) inline and writes it, so the response's signedData vector and the encoded answer are both alive until the write finishes. Each of these overlaps costs one more copy of the document.

I handle each overlap by narrowing lifetimes, not by adding streaming, which would be a much larger change to the signer and the channel. First, the decoding step returns the decoded bytes themselves. A small textView helper reinterprets them as a std::string_view for isValidUtf8 and for the XmlSigner constructor, so no string copy is made. This depends on XmlSigner accepting a string_view and on isValidUtf8 taking one, which still needs checking; if either takes const std::string&, the call would not compile, since a string_view does not convert implicitly to std::string. The debug log still builds a string, but only inside the lambda, so that copy exists only when debug logging runs. Second, I move the parse, sign and canonicalise work into its own function, signedCanonicalText, that returns just the canonical string. By the time Base64 encoding starts, the signer and its tree are already destroyed. Third, in handleSignRequest I store the encoded answer and then clear response.signedData before writing, since the answer already holds its own copy of each document.

A few edge cases matter. The error messages for non-Base64 and non-UTF-8 data must stay word-for-word the same, and the checks must still run in that order. Returning std::move(*bytes) from the optional is fine. Clearing signedData after encoding is safe only if nothing after writeResponseMessage reads response.signedData, so I should confirm that with the rest of the handler. The immediately-invoked lambda now ends the life of the bytes buffer once XmlSigner is constructed, which assumes XmlSigner copies or parses the input and keeps no view into it. That assumption needs verifying in the signer.

Tests should confirm that signed output is byte-for-byte the same as before for a representative document with several filters. They should also cover the invalid-Base64 and invalid-UTF-8 errors keeping their codes and messages, and check that the written response still includes every signed document. Pinning down peak memory is probably not practical in unit tests.